In `Rig::dealdeck` the same steps are written out five times, once for each group of mixes and once for each special case. Each copy checks that a mix belongs to our part, bumps `result.counts.mixesdealt`, draws a random time in a window into the minute, and puts the item at the deck's front or back. The copies already differ in small ways, such as `drawstillanswer` adding 2 to the count by hand. This makes it easy for the count and the deck to drift apart. I want these steps written once, with identical dealing behaviour: same items, times, order and counts.

Today `dealdeck` sets `m_dealt` and then walks three tables: mixes, paced and aimed. For each entry that passes `ours(d)` it increments `result.counts.mixesdealt` and adds a `DeckItem` whose time is `m_dealt` plus an offset plus `m_random.bounded(span)`. The mixes use offset 1000 and span 50000 and are appended. The paced use 1000 and 35000 and are appended. The aimed use 2000 and 35000 and are inserted at `m_deck.begin()`. After the tables come two hand-written cases. `drawstillanswer` is guarded by one `ours` check, adds 2 to the count, and inserts two items, one at 2000 plus up to 6000 and one at 25000 plus up to 10000. `drawreadqueue` inserts one item at 1000 plus up to 4000.

The duplication is the whole problem. Every copy must keep the count increment next to the push or insert, and keep the `ours` guard in front of the random draw. The `+= 2` in the still-answer case only stays right because someone counted the inserts by eye. A new special case added by copy and paste could easily miss one of these.

I'll fold this into a local lambda that takes a `Dealt`, a start offset, a span, and a flag for whether the item goes to the front. A member function is also possible, but the logic only matters inside `dealdeck` and needs `result`, `ours` and `m_dealt`. A lambda capturing by reference keeps it local and avoids widening the class. I considered passing a plain time instead of from and span, but then every caller would repeat `m_dealt + from + m_random.bounded(span)`. I also considered giving each table its own offsets as data, but that won't cover the standalone cases as cleanly as two numbers per call.

The main edge case is the random stream, since the deck should come out identical. In the current code `m_random.bounded` is only called when `ours` is true, and the lambda keeps that ordering: it returns before drawing. The two still-answer items are still drawn in the same order. Each is still inserted at the front, so the later-offset item still ends up ahead of the earlier one, as it does now. The one change in form is that `ours` is now evaluated twice for `drawstillanswer` instead of once. That is equivalent only if `ours` gives the same answer for the same `Dealt`, which I expect but should confirm by reading it. The count for that case now comes from two single increments rather than a hard-coded 2, which is the point. Passing a braced `Dealt` as a temporary to a `const Dealt &` parameter should be fine, but it needs to compile against however `Dealt` is declared.

Nothing outside `dealdeck` should need to change. `DeckItem` is still built from time, mix and `true`, and `playdeck` still sees the same deck. The comments above each group still describe what is dealt, so they can stay. I'll add one line on the lambda explaining the from and span window and the front flag.

A test should pin down, for a fixed random seed and each part, that `result.counts.mixesdealt` equals the number of items dealt into `m_deck` during this call. It should also check that the deck's contents and order, as times and mix pointers, match what the current code produces. This includes the case where the part is not Bursts and no still-answer items appear, and the case where it is and exactly two do.